The coupon dialog has no way to reprint a coupon that already exists, or to cancel one. A saved SAT or NFC-e coupon should be printable again: its DANFE or its SAT extract on the company's roll printer. It should also be removable: cancelled at the authority if it was issued, voided or deleted if it was not. Without this, operators have to leave the dialog to fix a mistake.

Today the header of the coupon form declares the NFC-e issue hooks, the emitter command row and the item-grid handlers, but nothing for an "Imprimir" or "Cancelar" button. I am declaring BBImprimirClick and BBCancelarClick on TFCupomSATC. Next to them go two free functions. CupomImprimir prints the SAT extract. CupomXmlLocalizar makes sure CupomNFCe.CupomArquivoXml names a real file. It fills the name from NOTA_FISCAL_NFe when it is empty, and it restores the file from the stored copy in NOTA_FISCAL_XML when the file is missing. I keep them free rather than members because the form's global CupomSATC already holds the note's key.

The case the code decides on is model 59 against NFC-e. Model 59 goes to the SAT extract on the EMPRESA_SAT printer settings. Everything else probably goes through DMS1's DANFE path. A missing XML with no stored copy should raise a clear error, not print blank. A test should pin down that the file is restored from the stored row, and that the "not found" error fires.